When rebuilding the formatted output fails, because memory runs out or the work is stopped, the output list keeps whatever rows were built so far, and Print and Save stay available. A user can then print or save a half-built sheet without knowing it. Rebuilding for a file with an enormous heading line also freezes the window while the per-row headings are prepared. A one-line file does that work with no person to format. A failed rebuild should leave no partial output, and Print and Save should be offered only while the output is complete. The window should stay responsive throughout.

Today `processchange` empties `ListBox2` and then appends rows. If anything throws partway, whether the memory guard refusing growth or the user stopping the work, the rows already appended stay in the list. Nothing hides Print or Save, so the partial output looks like a finished one. The four option handlers (`EditField2`, `EditField3`, `CheckBox1`, `EditField4`) call `processchange` directly and never touch the buttons, so once a rebuild fails, the buttons say nothing about whether the list is whole.

I want a cleanup that runs only when `processchange` is left by an exception. It should empty the list, flush its model, hide both buttons and give memory back to the system. I'll do this with a small scope object whose destructor compares `std::uncaught_exceptions()` with the count taken at construction. I prefer that to a try/catch that rethrows. It covers every way out by exception without naming exception types. It also runs while the stack unwinds, which is before whoever shows the error message gets control, so the memory is already returned when the message appears. Comparing counts rather than testing for a nonzero count keeps it correct if a rebuild ever runs during some other unwinding. On the success side, a small `rebuildOutput` wrapper makes Print and Save visible again after `processchange` returns normally, and the option handlers call that instead. Where else the buttons become visible, for instance after an open, still needs a look, so that a failed open followed by a good rebuild behaves sensibly.

The second problem is the head, middle and tail pieces. They are sized up front to `half - 1` default-constructed `RowPiece`s and then assigned in a loop with no yield. With a heading of a million fields, creating them touches every page at once, and the loop never lets the window paint or react to Quit. I'll take the storage through `BigAllocator` with `reserve`, so it is claimed but untouched. Then I fill the vectors with `emplace_back`, calling `Application::Yield()` on each pass. Because entries are now appended instead of indexed, every pass must push exactly one tail. The `!maxima` branch and the empty-right-maximum case each need an explicit empty `tail.emplace_back()` so the three vectors stay aligned by k.

Separately, `gradeRows` should be 0 when `person < 2`. A sheet of a single line has only the heading row and no grade rows to format. Yet a file with no line ends can be millions of fields wide, and the current code would still build `half - 1` pieces for it. With zero pieces the reserves are for nothing and the loop does not run.

The opening path has a matching hazard. A failed open after `a.Clear()` should not leave a half-filled table that option changes then try to format, so that side gets its own cleanup resetting `person`, `nxmax`, the table and `ListBox1`. File reading and row setting also gain yields. Those changes belong to the other files, and I only need this file to agree with them.

The tests should pin down two memory cases. First, a file whose row list would outgrow what is left should report "The file is too large to open." Second, a one-person file with a heading of a million fields, given just enough memory to open but not to hold the rebuild's headings, should report "The output is too large to build." After that failure, the output list should be empty and Print and Save hidden. A later successful option change should bring both buttons back.